Two places decide whether a header line carries a given name: the redirect follower, when it drops body and credential headers, and the log redactor. They use separate code that treats a line without a colon differently. Both should apply one shared rule: a line counts only if it is a "Name: value" line whose name matches in any case.

In the redirect code, `named` lowercases `line.substr(0, line.find(':'))`. When there is no colon, `find` returns npos, so the whole line becomes the name. A bare line such as "Cookie" would then count as a cookie header and be dropped in `linesFor`. The redactor in the other file does its own lowercasing and only matches when a colon is present. So the two places already disagree on that case, and each new caller would need a third copy.

I'll replace the anonymous-namespace helper with a `headerLineNamed` declared in the header next to `makeHeaderList`. It returns false when no colon is found, then compares the lowered name against the given names, which are expected in lower case. `linesFor` calls it in place of `named`. The redactor uses it with "authorization", "proxy-authorization" and "cookie", and keeps its own replacement text and handling of a trailing "\r". The header also needs `<initializer_list>`.

Tests should pin down these cases:
- "Cookie: a" and "AUTHORIZATION: b" match.
- "cookie" with no colon does not match.
- A name that only starts with a listed name, such as "cookies: x", does not match.
- Both callers behave the same on these lines.